The RDS write does nothing today. The reads call it, and the Program Coder button on the RDS page is meant to drive it, but it is only a placeholder that leaves the window as it is. The RDS data the user edits therefore never reaches the coder. What is wanted is a working write. It should send one kind of RDS item, either in full or only what was changed, and it should check the AF entries before anything goes out, and also before a save to file. Without this, the RDS editor can read from the device but cannot write to it.

Right now TForm1::RdsWrite(int, int) is an empty body in the pending-work file, next to FillPresetLists and ShowSetup. Whatever a read or the RDS page asks for, no bytes reach the device. The header keeps RdsWrite under "work that spans pages" and has no handler for the Program Coder button and no AF validation. It also carries a member, FJustSelected, that FormCreate sets to false and that seems to serve no purpose any more. I still need to check that nothing else reads it before I delete it.

The write is a multi-step sequence, so I don't want to put it straight into the form. I plan to give it its own object, a TRdsWriteSequencer held in a unique_ptr, in the same way FDecoder is held. CreateRdsWriter builds it and binds it to the window and the RDS page. FormCreate calls it after BindTransferCommands, so the transfer commands already exist when it is wired. The form-side glue goes in its own file, Unit1_RdsWrite.cpp. That file holds btProgramCoderClick(QObject* sender), RdsWrite(item, mode) and Validate(bool saving). The item is the RDS page's Tag. The mode is 1 for a full write or 128 for only what was changed. The empty RdsWrite comes out of the pending file, and the header comment and file map change to say that the pending file now covers only the processor, preset and system pages. A forward declaration of TRdsWriteSequencer is enough in the header because the member is a unique_ptr. The source that defines the destructor still has to include RdsWriteSequencer.h.

Validate returns false to stop the caller. The save path uses the same check with saving set, so some messages or rules probably differ between a save and a write. Tests should pin down a few things. With mode 128 and nothing changed, little or nothing should be sent. Each Tag should map to the right item. A failed Validate should send nothing. The writer should exist once FormCreate has finished.